The struct describing the incoming interface that a simulated router names in an extension is called InterfaceSpec. That reads like a parsing or configuration artifact, yet the struct describes the router's own interface. "spec" is also reused as a loop variable for raw extension text, which blurs two different things. The interface type should get a name that says what it is, and the code should read consistently, with no change in behaviour.

Today InterfacePayload takes an InterfaceSpec and writes four things from it and from the router's address. It writes the index as 32 bits. It writes the AFI and the address, then the name, preceded by a length byte. That length counts itself and is padded to a multiple of 4. Last it writes the MTU. The struct sits in the optional incoming field of RouterExtensions, and AddItem fills it from NAME/INDEX/MTU. Meanwhile ParseExtensions calls each comma-separated chunk "spec", so the same word means both a raw text item and a parsed interface.

I am renaming the type to RouterInterface, because the struct's comment already describes it as the interface a router names. A looser name like Interface is not enough: it could clash with address or socket types. In InterfacePayload the parameter becomes interface. The loop variable in ParseExtensions becomes item, which matches AddItem's parameter. None of this is semantic. The fields, the defaulted operator==, the padding arithmetic and the error message text stay as they are. I still need to look for any other uses of InterfaceSpec, probably in tests or in readers of incoming, and update them. The existing payload tests should pass unchanged. They are what pins down that the byte layout has not moved.